Every end-to-end test that wants a run to fail on server protocol errors or on client "missed resource" lines repeats the same grep-and-fail loop, each with its own copy of the search text. The rule for what fails any run should live in one place. Tests should apply it the same way, including the screenshot test, which skips the resource check today.

Today the three-chained-hands test loops over `table.ClientLogLinesWith("missed resource")` and over `e2e::LinesWith(log, "protocol error: ")`, calling `ADD_FAILURE() << line` for each line it finds. The hall-proxy and hall-gone tests copy the same loops, and the exit test copies the missed-resource loop. Each copy carries the literal search strings, so if a log message's wording changes, every copy has to be found and fixed. I'm moving the two searches into `TableRun` as named queries, `ServerProtocolErrors` and `ClientMissedResources`, because `TableRun` already owns the logs. A small helper in a new RunChecks header turns each returned line into its own failure. That way a failing run still reports every offending line, not just a count.

I'm keeping the search and the gtest failure apart, so `TableRun` stays free of gtest assertions and callers can still inspect the lines themselves. The "hands done … protocol errors 0" summary check is a different assertion and stays as it is. The screenshot test gains the missed-resource check after the client stops. A test should confirm that an injected missed resource still fails with its line in the message.